Two path-store tests put a conditional or loop and its single assertion on one line, including an if/else pair where each branch's EXPECT_EQ shares a line with its condition. This departs from the project's usual layout and makes it harder to see which branch a failure came from. Put each controlled statement on its own line. Test behaviour and assertions must not change.

In BlocksMoveWhenAPathOutgrowsThem, after hold_entries succeeds, the test checks one of two things. If the block moved (moved != 0), it expects tre_ind(g.car, 1) to equal free_before. Otherwise it expects nxtfre to still equal free_before. Both branches sit on single lines beside their conditions. In BlockThatCannotMoveStaysAsItWas, the loop over c from 1 to 5 that compares tre_ind(1, c) against the saved before array is also written on one long line. The logic is fine. The problem is layout: the condition and the assertion read as one statement, and a failure points at the line of the condition instead of at an assertion of its own. I am putting each EXPECT_EQ on its own indented line under its if, else or for.

I am deliberately not adding braces or restructuring. Leaving the bodies unbraced keeps the change limited to line layout and keeps the control flow exactly as it is. It also matches how single-statement bodies are probably laid out elsewhere in the file. The EXPECT_EQ macros expand safely as single statements under an if/else without braces, so nothing about the dangling-else pairing changes. Every condition, comparison, bound and index stays identical, so the tests should pass exactly as before, with no new cases to add.